A cursor that is re-keyed on every execution of a statement rebuilds its visible order each time. Every rebuild allocates a fresh row buffer and a fresh row-values object for the table. It also allocates a new contained index key for every visible row, and all of these are thrown away on the next rebuild. For statements executed many times over an indexed local cursor, this heap churn is pure overhead. The visible-order rebuild should reuse what it made last time when the table structure and index layout have not changed. Results must stay exactly the same.

Today, when visibleOrder finds its cached order stale, it clears visibleOrder_ and makes a new row buffer with table->NewRowBuffer(). It then builds a local TBRNRowsetRowValues over the table's columns and walks the filter set. For every live row it builds the index key and copies it into a newly made TBRNContainedIndexKeyValues for that layout. A cursor re-keyed per execution pays all of that allocation on every run, even though the layout and table shape usually stay the same. The filter bitmaps and the expression range filter's bounds row are getting the same kind of reuse elsewhere, so this path should follow suit.

I will keep the buffer and the values object as members. They are rebuilt only when they are missing, when GetStructureChecksum() differs from the one they were made under, or when the values' GetCount() no longer matches the column count. When rebuilding, I reset the values before replacing the buffer so nothing refers to a freed row. For keys, I keep a spare list. Before a rebuild, every key in visibleOrder_ is moved into visibleKeySpares_, and each new entry pops a spare before falling back to make_unique.

A spare key is shaped for one layout, so I remember visibleKeyLayout_ by address. When the active index's layout differs, the spares and the old order are dropped rather than reused. Pooling keys in a shared allocator is an alternative, but it would decouple them from the layout check. The header needs the new members and the row_file_navigator include.

copyKey and SetRowID must overwrite every field a reused key carries, which still needs a look. A test should run the same re-keyed statement repeatedly and check the order stays identical. It should also cover switching the active index, changing the table's structure between executions, and a shrinking visible set.